Some of our C++ class names still begin with a lowercase letter, e.g. otelClientMetrics, osKeystore and fileKeystore. Every other type is PascalCase, so these stand out and make the code harder to read. Rename them to follow the PascalCase rule for types, with no change in behaviour.

In this file the concrete metrics class, otelClientMetrics, is a final subclass of ClientMetrics. Its constructor takes a Meter* and registers counters such as "vn.client.save.fs_events". NewClientMetricsFromMeter builds it with make_shared and returns it as a shared_ptr<ClientMetrics>, or Noop() when the meter is null. I'll rename the class to OtelClientMetrics, which means changing both the class name and its constructor. The keystore code has the same problem with osKeystore and fileKeystore, so I'll rename those in the same pass and keep the types consistent.

This is only a naming change. The metric names, the null-meter check and the return types all stay as they are. The main risk is a reference I miss. fileKeystore appears to be used from outside its own file, for example in a test fixture as keystore::fileKeystore, so I need to search the whole project for every use, including forward declarations. A clean build is enough to confirm the rename. I don't need a new test for behaviour.